Converting UTF-8 text to UTF-16 is only fast while the input is pure ASCII from the start. One non-ASCII character early on, such as a leading emoji or accented letter, sends the whole remainder through the slow per-character path, even when it is mostly ASCII. Long ASCII stretches anywhere in the input should convert quickly, with output identical to today's.

Today fromUtf8 measures the ASCII prefix, resizes the output to that length (zero-filling it first), widens those bytes, and then decodes everything after the first byte at or above 0x80 one byte at a time with push_back. Mostly-ASCII documents that contain an early non-ASCII character therefore get none of the fast path. I want ASCII widening to be available throughout the input. I will OR together a fixed block of bytes, and if the high bit is clear, widen the block into a stack buffer and append it in one go. That also avoids the zero-fill. When a block turns out to contain non-ASCII, I record nextBlockTry so the same bytes are not rescanned on every step, and fall back to byte-wise decoding until past that block.

A block is attempted only when at least a full block remains, so the tail always goes through the existing per-byte decoder. Because i always sits at the start of a sequence and a clean block contains no byte of 0x80 or above, no multi-byte sequence can be split. The check uses >=, so a sequence that runs past nextBlockTry is fine. Tests should cover non-ASCII at the start, middle, and exactly on a block boundary; short inputs; tails shorter than a block; and malformed sequences, all producing the same output as before.